The C++ sources are formatted inconsistently. Long lines run past the column limit, access specifiers and case labels use differing indentation, and include groups are ordered unevenly. I want the whole tree brought to one consistent formatting style so reviews show only real changes. Behaviour must stay exactly the same.

In this file, InvokeReply::State::answer posts a lambda to the main thread, and the whole lambda sits on one long line. The InvokeReply constructor puts its member initializer for state_ on a separate line. Other files have the same kind of drift: access specifiers at column zero, case labels flush with their switch, lines too long, and the main_thread.hpp include out of alphabetical order. These are symptoms of one missing thing, a shared formatting rule that is applied everywhere. Fixing each file by hand would drift again, so I run the formatter across the tree.

Here, the lambda body goes onto its own line. The constructor initializer fits on the signature line, so it joins it. The answered exchange, the move of sink and json, and the destructor's fallback message all stay exactly as they are. Since only whitespace and include order change, I only need to confirm that the build and the existing tests still pass. No new test is needed.